Today an account can hand SMS to the gateway's sendsms without any charge having paid for them. Credit and what actually goes out can therefore drift apart, and that is worse when several clients of one account send at the same time. Each SMS an account sends should be covered by an earlier charge on that account. An SMS no charge covers should be refused with 402. The sink user still sends freely. `serve --forward` should refuse to start without the operator's login. The credit, the charges and every figure clients are told must agree with the ledger.

Right now the sink test treats sendsms for an account as free. A row like "account: its name of 11" expects 202 and a line in /sink.txt with nothing done beforehand. The only account-side check is the login, which resolves the default sender or lets "from" override it. Nothing ties an accepted SMS to the credit that verifica2.cgi took with numerodet. So a client can skip the charge, or charge once and send more than it paid for, and the ledger cannot show it. On the service side, the store is gaining a per-charge count of what has been used. The test file has to start describing that contract.

In the sink test I add a "paid" column: the number of SMS the account charges for just before the request. When it is positive, the test decodes username and password from the query and sends them on as utente and pass. It reads the current figure from leggi.pl, passes that back as numero, and expects the answer to begin "OK addebitati". Decoding and re-encoding matter because "Caffè Rossi" with password "a&b=c d+è" has to survive both query styles.

The rows are now order-dependent on purpose. Caffè Rossi pays for 2. "its name of 11" uses one and "from wins" uses the other, so "from wins" has to move up, right behind it. "its charge spent" then gets 402 and nothing reaches the sink. For bar, one paid SMS against two receivers must give 402. It must also take nothing, and the next row for bar, with 0 paid, still goes out on that leftover one. That pins down all-or-nothing per request rather than partial delivery. The sink-user rows, such as wrong password, receivers limits and text limits, keep 0 paid.

The harder case is concurrency, so I add everySmsPaidFor. Over 20 trials, 16 threads share one account with credit 10. Each one reads the credit, charges 1 + c % 4, sends that many SMS one by one, and corrects the charge down if fewer went out. A charge that does not start with "OK" ends that client. Afterwards I read the ledger through the gateway's "ledger" command, probably skipping two header lines, and sum the deltas into "charged". The checks are that accepted SMS never exceed what was charged, that the remaining credit plus the charges equals 10, and that the remainder matches credit(). Every figure a client was told, taken from leggi.pl or from "credito N" or "disponibili N", must be one of the ledger's balances or the starting 10. A single lock guards the figures list because the threads append to it.

A lighter test that sends sequentially would miss interleaved charges and corrections. Those are exactly where a read-then-write without a transaction would double-spend. Twenty trials give races a fair chance without making the suite slow.

Finally, the forwarding mode needs a command-line guard. `serve --forward` with a plain Kannel address and no operator username or password must exit with code 2. The error must contain "--forward vuole", so I add that row to the error-case table. The forward path itself, with refunds for what Kannel refuses, is covered in the integration test elsewhere. Here only the argument check and the payment accounting belong.